The headless shell's standard-input reading is hard-wired to Linux calls (an eventfd plus poll and read on file descriptor 0), so the shell cannot build or run on other platforms. Reading lines and being woken for exit should work the same everywhere.

Right now HeadlessShell creates an eventfd in its constructor and closes it in a destructor written for that. read_line polls stdin together with that fd, retries on EINTR, and treats a wake as "loop again". request_exit writes a 64-bit one to the eventfd so a blocked poll returns. All of this is POSIX/Linux specific and sits inside the shell class. I want a small platform::StandardInput member that owns the wake mechanism. It offers wait() returning Ready, Woken or Failed, wake(), and read(buffer) returning a size_t where 0 means end of input. Then the header drops its own destructor and the fd, and the shell logic stays free of platform code.

EINTR handling moves into the platform code. read must keep retrying internally so that 0 means end-of-input or error, because the caller now flushes a last line with no trailing newline on 0. The buffer-wiping guard and the zeroing pending_ must stay as they are. Tests should check several things. A wake during a blocked wait makes read_line return nullopt after request_exit. A last line without a newline is still returned. A failed wait yields nullopt. Each platform backend needs its own implementation added to the build.